When "Compare with unit" is used, the dialog lets me compare the unit only against the phone list on the PC or against a backup file. There is no way to see what writing the parameters I have edited on the PC would change in the unit before I write them. I want the parameters to be a third choice. It should be available only when a parameters page is open. It should show each differing field with both its values, and it should write nothing to the unit.

Today CompareWithDialog takes a single flag, phoneListThere, which enables the phone-list button. It also offers a backup-file button and Cancel. Each button finishes the dialog with a Choice value, PhoneList = 2 or BackupFile = 3, and the form acts on whatever exec() returns. I'll add a third button, "The p&arameters on the PC", with the object name CompareParameters. It gets a new value, Parameters = 4, so the existing values stay stable. A second constructor flag, parametersThere, enables the button, the same way phoneListThere enables the phone-list button. That keeps the dialog free of any knowledge about pages, and the form decides what is present. The accelerator has to avoid clashing with &phone and &backup, which is why it is "a". I'll place the button between the other two.

There are other changes. The constructor signature changes in the header, and it loses `explicit` now that it takes two required arguments. The form looks for a hosted parameters page and passes whether one exists. On the Parameters choice it runs a fresh read and then a field comparison, shown in the changes dialog with only a Close button. A test should edit one message after Read All and pick CompareParameters. It should pin down that exactly one field differs, that the line shows "old -> new", and that no writes happen.